Tests simulate a full disk through process-wide write-fault state, armed with `CFileFaults::FailWritesAfter` and disarmed with `CFileFaults::Clear`. When a test throws or forgets to clear it, that state leaks into later tests. Disk-full faults should belong to the one file object under test, so each test's fault stays contained.

Right now the convert test arms `CFileFaults::FailWritesAfter(500000)` after building the `CWaveFile` and calls `CFileFaults::Clear()` only after the `EXPECT_THROW`. That is global state. If anything between arming and clearing fails badly, the fault outlives the test. The IoFaults fixture even clears it again in `TearDown`, and its local `DiskFullAfter` RAII helper wraps the same globals. A scoped guard is better, but it still shares one switch across every file in the process. I would rather hand the fault object to the file directly, as an optional third constructor argument of type `CWriteFaults*`, with null meaning no faults.

So this test creates a `kt::DiskFullAfter disk(500000)` before the `CWaveFile` and passes `&disk`. The split, command, mp3 and io-fault tests do the same, and `CMp3File` needs the same parameter. One ordering matters: the test must call `disk.Clear()` before the `ConvertTo8Bit` call, because the fault now belongs to that same object. The seam also fails the header rewrite, which is why the output goes. The `ConvertTo8Bit` call that follows must then succeed on the same object.